Decoding large pictures and metafiles on our worker threads can stall the interface. Qt's image conversions, scaling and drawing of big images queue work on Qt's global thread pool, which the interface thread's own painting also waits on. Every decode on our threads should finish without depending on that shared pool.

Right now the WMF code calls QImage::convertToFormat directly: in Decode32, in BlitRop on the source, and in TPlayer::DrawSeeThrough on the mask and the colours. DrawSeeThrough also scales the mask with QImage::scaled using FastTransformation. Both the plain blit and the see-through path finish with QPainter::drawImage. For large images Qt splits each of these operations across its global thread pool. If a slow task is holding that pool, a decode thread waits on it, and so does the interface's painting.

I'm declaring four helpers in this internal header, with the implementations in the companion source file. ConvertedInStrips converts about 65536 pixels' worth of rows at a time, which stays under the size at which Qt splits the work. NearestScaled replaces scaled(). ReducedTo averages in our own code. DrawImageInBands first reduces an image that is larger than its target, then draws it in 16-row bands. The header needs QPainter for that last helper. Edge cases are null images, an image already in the target format, and an empty size. The test occupies QThreadPool::globalInstance with a task that never ends, then requires every decode on our own threads to finish. It covers large PNG, BMP, GIF and JPEG files, plus a metafile with a plain bitmap blit and a see-through mask-and-colour pair.